When several data groups in an MDF file point at the same data (a shared DT block, a block listed in more than one DL, or overlapping MDF 3 record areas), the reader reads it once per group. The same bytes then appear as several copies. Such files should be refused instead, with a report naming the block that is claimed twice.

Today CDGBlockOp::ReadDataSections adds a ##DT block to m_data once it passes the size check. DLBlockOp::ReadData does the same for every block it lists. Nothing records that another data group already took that range. A malformed file can name one block from many groups, and it then multiplies much like a loop would. Since the file object already answers Contains, I want it also to take ownership of ranges through Claim. A second claim then fails and the data group is rejected with a ReportBlock message. A simple visited set keyed on offsets would miss partial overlaps, especially for MDF 3.

MDF 3 has no data block of its own. So after CheckRecordLayout I claim the bytes the channel groups declare: count times Stride for each group, capped at what m_data's total length still holds so that a huge record count does not overflow. For DL lists I need a separate flag, ClaimedTwice. Without it, a double claim would be turned into the ordinary soft problem that only sets m_problem and lets reading go on. Tests should cover two groups sharing a DT, a DL entry overlapping another group's DT, and overlapping MDF 3 record areas. A normal file must still read as before.